Long commands in the main window keep the interface alive by pumping pending events part-way through the work, which lets clicks and redraws re-enter the window while it is still busy. Long work should run off the interface thread instead, so the window stays responsive without being re-entered.

The UserInteraction interface today has ProcessPendingEvents, which WidgetInteraction implements by calling QApplication::processEvents. The test fake counts these calls in pendingEventCalls. Pumping events in the middle of a command lets queued signals, such as another button click, reach the window while its state is half-updated. I am moving the lengthy work into a background job that the main form owns. The form's destructor resets that job first, because the work uses the window's members. Once that is in place, nothing needs to pump events, so I am dropping the virtual from the interface rather than leaving it unused. A no-op default would keep a pointless seam that tests would still be able to count.

The interface and both implementers have to go together: WidgetInteraction, and the test fake with its counter. I will probably also need to check that no other caller of ProcessPendingEvents remains anywhere in the project. Tests should stop asserting on the pending-event count. They should instead confirm that the busy cursor is set and cleared around a job, and that closing the window during a job is clean.